Sending to the terminal server can hang for good. If the peer stops reading, a send blocks with no end, and a shutdown from another thread does not reliably wake it. The caller also cannot tell a stalled peer from a dropped connection, so the log only ever says "connection reset". Sends should give up once no byte has left for a set time and report that they stalled. Separately, a connect time-out of zero or below should mean the system's own connect time-out, not an instant failure.

Today TcpSocket::Send returns a plain bool and loops over blocking sends. On POSIX, send without MSG_DONTWAIT blocks for as long as the kernel buffer is full. On Windows, ConnectWithin turns the socket back to blocking, so the same happens there. Nothing bounds that wait. In IdTCPClientWriteBuffer the only failure text the caller can give is a fixed "10054 Connection reset by peer".

I want Send to take a stall limit and return a three-way status: sent, stalled (no byte left within the limit) or failed. The limit restarts with every byte that leaves. So a large upload over a slow but live link still goes through, while a peer that has stopped reading gets caught. A single overall deadline would punish slow links instead. On POSIX I use MSG_DONTWAIT and poll for POLLOUT. On Windows the socket stays non-blocking after connect, and waiting for room goes through sliced polls, like Receive already does. That lets a shutdown end the wait, and then Send reports failed rather than stalled. The limit stays a milliseconds value, and kWaitForever means no limit.

For connect, a stored time-out of 0 or less now maps to kWaitForever through a small helper. The reconnect timer clamps a negative value to zero before adding its 500 ms. Callers need to move to the new signature; the upload channel's WriteRaw goes through a shared SendBytes that records the failure text. Tests should cover a peer that never reads, which must return stalled after about the limit. A shutdown during the wait must return failed. A send to a closed or missing socket must return failed, and a large send to a slow reader must still succeed.